Every time the account page or the library's figures ask how much space the flights take, the server walks the whole flights folder and adds up every file. With a large library this is slow, and it happens on every such request. The figure should be counted once and then kept. A flight should be counted again only when the server itself writes to it, such as saving clips or making a clip's still, or when its folder changes on disk, such as a flight deleted or added from outside.

Today `LibraryFolder::usedBytes()` simply returns `sizeOf(path(u"flights"_s))`, a full recursive walk on every call. The `used` figure in `api/flights` goes through it, so every library listing pays for a walk of the whole tree. The flight index already looks at each flight folder and records its folder time. That tells me which flights changed on disk, including changes made from outside the server, without reading any file.

My plan is to keep a per-flight cache of bytes and folder time, guarded by a mutex. On each call I take the index's current view. For each flight whose cached folder time matches and which the server has not written to since, I reuse the cached figure. Any other flight I measure again with `sizeOf(flightDir(id))`. I then replace the cache with the flights seen this time, so deleted flights drop out on their own. Folder time alone misses a file that grows in place, because that changes no directory entry. So the server's own writes must mark the flight in a written set that forces a recount. Every place that writes into a flight folder needs a look to be sure it does this, for example clip saving and the lazily made clip still. A file that grows behind the server's back stays uncounted until the next server write to that flight. I accept that in exchange for never walking the folder.

The test should pin all of this down. The first figure equals `sizeOf` of the flights folder. Appending to a proxy from outside leaves the figure unchanged, even after another request. Saving clips, fetching a clip still, deleting a flight, and adding a flight from outside each bring the figure back to the true size. The final figure should be larger than the first.